The parameter report does not mention the adsorbed layer. A run with surface-confined species prints no surface concentration for them, and no saturation or Frumkin interaction for the layer. The report should show these values whenever a species is adsorbed, so the printed parameters match what the simulation actually used.

Today SpeciesBlock prints each species down to its conductivity and stops. PrintParameterReport prints the point count and the impedance block for impedance runs, then goes straight to the species count. Adsorbed species now carry SpeciesGamma, and the model carries LayerSaturation and LayerInteraction. SpeciesGamma and LayerInteraction can be fitted under the new Gamma and g codes, and all three are written into the JSON run record. The text report should carry them too. Inside SpeciesBlock I print "Gamma (mol/cm2)" only when SpeciesAdsorbed(s) is nonzero, so dissolved species print exactly as before.

The layer's two values belong to the whole layer, not to each species, so they print once. I scan the species, bounded by SpeciesCount and kMaxSpecies like the JSON's LayerRecord, and break at the first adsorbed one. That puts the values before "NUMBER OF SPECIES" without needing a separate helper flag. A test should check both cases. A model with no adsorbed species should give an unchanged report. A model with adsorbed species should show Gamma max and g exactly once, plus a Gamma line on each adsorbed species' block.